The test double for the atom modification utility cannot duplicate a register or reconnect an input term. The new register-duplication pass that runs ahead of early retiming needs both operations, so tests can exercise it and record what the pass did.

Today the fake SIV_ATOM_MOD_UTILITY only offers things like copy_location_constraints and records each operation through host::log_call. The retimer is getting a dup_regs_for_retiming step built on VELMO_DUP_REG_FOR_RETIMING. That pass probably calls duplicate_atom and reconnect_iterm on the utility. I am declaring both as virtual so a test or subclass can override them. duplicate_atom refuses anything that is not a register (is_ff), and it also refuses an atom with no parent netlist. A scripted "SIV_ATOM_MOD_UTILITY::duplicate" value of false makes it return false without creating a copy. In every case *new_atom is cleared first, so callers never see a stale pointer.

The copy has to behave like the original for fanin. It gets a unique "<name>~DUP"-style synthesized name from WEXAN_DESIGN. It takes the same input sources, usage and state, and its power-up is copied from the original. It gets a single unconnected register output at index 0. reconnect_iterm must keep the term's inversion across vok_connect, because that call might otherwise reset it, and it does nothing when either argument is null. Tests should pin down four things: the refusal cases, the scripted false, the copied inputs and power-up, and the preserved inversion after a reconnect.